Bulk actions on the schedule list (publish, approve and remove, copy week) can't be undone as one step today. Only individual rows or agent runs are journalled. Managers need every call that makes up one bulk action grouped under a single change set that the client names, so the whole action can be taken back at once. The undo should refuse when a record has been touched since the action.

Today this header exposes journal() and undo(), and undo() works on a list of ChangeRows. Change sets exist for agent runs, but a person's bulk action arrives as several HTTP calls, and nothing ties them together. I want the client to send one id in an X-Change-Set header on each call. The first call that sees the id should create the set. Later calls should reuse it only if it belongs to this member and hasn't been undone. If another person owns it, or it was already undone, the call gets 409. An id held by another organisation gets 404, and that set is never read. Without a header, the call gets a fresh set.

Resolution has to happen inside the change's own transaction. That way two parallel calls with the same new id rely on insert_set_if_new's ON CONFLICT and end up with one set, not two. journal_member ties the transaction's audit entries to the set through link_write. undo_set undoes the whole set in one transaction: 404 outside the org, 409 on a second undo, on an agent's set, or when any record changed afterwards. Tests should pin down the parallel same-id race, the cross-org 404, and the undone or foreign-owner 409s.